When an entry is saved, the queries shown beside it are closed before the write goes out. If the server refuses the write, or its answer is lost, those grids stay empty, and after a good write they jump back to their first row. Showing one changed journal record also means reading the whole journal again. Shown data should stay as it was when a write fails and keep its current row when reread. It should also be possible to refresh a single record in its sorted place.

Today openWrite passes alsoRead to gather, and gather calls close() on each query before adding its statement and binds. The exchange itself happens afterwards in execWrite. So if execWrite throws, the queries are already closed and nothing refills them. On success each query just takes its new rows, and the record number it had is lost. I want gather to have a keepShown mode that skips the close, with openWrite using it. After take, openWrite should restore the remembered recNo when it is still within recordCount, the way refresh() does. Other callers of gather, such as openTogether, keep the default and still close.

For single records I am adding putRow. It takes a key field and value, plus a second query that reads the same statement limited to that row. It first removes the row whose key matches, skipping null keys and comparing with toLongLong. Then it inserts the read row before the first row that a caller-supplied RowBefore says it precedes. It refuses, changing nothing, if this query is not in Browse state, the key field is unknown, or read is not active. It also refuses when read has a row whose fields differ. An empty read means the row was deleted: the current row then keeps its number, clamped to what is visible. The inserted row may be hidden by the row test, so I fall back to that same clamped number when it is not in visible_.

The journal side needs journalStatement to accept an extra condition. It also needs journalOrder, which has to reproduce the server's order exactly: nameKey for names, numbers with nulls last, and id last. Tests should cover a refused write leaving the queries open on their old rows, and recNo kept after a reread. For putRow they should check that an updated row lands where a full reread would put it, and how deletion and a hidden row change the current row.